The "v1genre" setting is held in two places: the playback controller keeps its own copy, and the song list keeps another. Loading and playing can therefore disagree about whether a record is preset to "no genre" before analysis. Playing a song should follow the same setting the song list uses, and a test should confirm this.

Right now PlaybackController stores its own v1genre_, set through the inline SetV1Genre. PlayIndex checks that member, and when it equals 1 it presets record.v1Genre to CMp3Info::kV1GenreNone before calling analyzer_. The song list also has a v1genre field. Loading probably reads the list's copy, so the two can drift apart. I'll drop v1genre_ and have PlayIndex read list_.v1genre. SetV1Genre moves out of line and writes into list_, which leaves one copy of the setting, and I'll update the header comment to say so. I'd rather not keep both fields and sync them, because that only brings the drift back.

For the test, the fixture analyzer records info.v1Genre as genreSeenByAnalysis and asserts it is called with TagReadLevel::Full. After Load(1), I set 0 and then 1 and play index 0 each time. With 1 the analyzer should see kV1GenreNone. With 0 it should see kV1GenreReset, which is probably the record's default value. This does not check that the value does not leak over from the earlier play.